The clock, event pump, messenger and prompter interfaces (with the message icon, button and answer enums) sit in the `text` namespace and headers, next to genuine text code like `CodeBuffer`. They are user-interaction ports, not text processing. They should live as a separate `ui` group, so the layering reads honestly and code that only needs text handling does not appear to depend on dialogs.

Today `Clock`, `EventPump`, `Messenger`, `Prompter`, `MessageIcon`, `MessageButtons` and `MessageAnswer` are declared under `text/clock.h`, `text/messenger.h` and `text/prompter.h` in `quillan::text`. Callers such as `Pause`, `ShowNoVariables` and `DiscoverHandleVariables` take these, the last alongside `text::CodeBuffer`, and the Qt adapters `QtMessenger`, `QtPrompter`, `QtClock` and `QtEventPump` derive from the `text::` bases. I am moving these ports into `ui/` as `quillan::ui` and leaving `CodeBuffer` in `text`. I am not adding forwarding aliases in `text`, because a clean break makes every stale use fail to compile instead of leaving two names around.

This is a rename with no change in behaviour. Every include, base class, override signature and enum comparison has to change, including the test fakes like `ManualTime`, `StillTime`, `SkippingTime`, `QuickTime`, `SilentMessenger`, and probably `RecordingMessenger` and the build lists. The existing tests already pin the behaviour: the "You have no variables in your code!" message with exclamation icon and OK button, and the pause timing. They should pass unchanged once they refer to the `ui::` names.